In the Information page test fixture, the two HART 7 tests build and open the transmitter info property sheet by hand. They repeat the fixture's opening sequence, and only the number of expected reads differs. A HART 7 device takes five reads where older devices take four. This duplication means any change to how the sheet is opened has to be made in three places. I want these tests to reuse the shared opening step and still say how many reads they expect.

The fixture's OpenSheet creates a CTransmitterInfoPropSheet on the host, calls Open, asserts that WaitSent(4) succeeds, and then takes the InformationPage. Hart7DeviceShowsItsExpandedIdentityAndLongTag and Hart7DeviceTakesAPollingAddressAbove15 copy those four steps inline, and the only change is WaitSent(5). The read count differs because a HART 7 device gets one extra command, and the identity test lists the sequence as 13, 12, 16, 15, 20. Because that one number is hard-coded in the helper, these tests cannot use it.

The simplest fix is to give OpenSheet a reads parameter that defaults to 4. ShowSensorPage already works this way with its reads default of 3. Existing callers stay unchanged, and the HART 7 tests call OpenSheet(5). I prefer this to a separate HART 7 helper or to inferring the count from the device, because the number stays visible at the call site and the helper stays dumb.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. This was already true for existing callers, so after OpenSheet(5) a failed wait still lets the test body continue with a possibly stale info. I accept the same behaviour the other tests already have; checking HasFatalFailure would be a separate improvement. Each HART 7 test must still pass with the same command sequence and long-tag and polling-address behaviour as before. No production code changes.